In the command-line tool, a question asked through the terminal message handler never reaches the user as a question. It is printed as a plain information line and the default answer is silently taken. Questions should be asked properly on the terminal, and messages should be formatted like the tool's ordinary stderr output. Quiet mode should still fall back to the default answer without printing anything.

Right now `TerminalMessages::Show` writes the text itself to `std::cerr`, as the title, a colon and the text (or the text alone when the title is empty), and it ignores the right-to-left flag. `Ask` discards `buttons` and `rightToLeft`, shows the text as an Information message and returns `defaultAnswer` without waiting for input. The terminal-specific parts are the quiet filter and clearing the progress bar through `clearLine`. The actual writing and prompting already exist in the stderr message handler, so I give `TerminalMessages` a private `StderrMessages out_` and forward both calls to it. I do not copy its formatting or prompt logic here.

For `Ask`, quiet mode returns the default before anything is printed. That keeps the current quiet behaviour, because an Information message was already suppressed by `Show`. When not quiet, `Ask` clears the progress line first, the same as `Show`. How `StderrMessages::Ask` behaves when input is not interactive still needs a look. The pty-based test helper should probably start the child through a shared launcher. The master descriptor should be close-on-exec so the child does not inherit it. A test should check that a prompt appears on a terminal, and that quiet runs stay silent and still produce results.